All game behaviour sits in one large class: the countdown, automatic play, hints, music, board shifts, new games and the rest. It is hard to read, test or change one concern without touching the others. The main menu table depends on that class directly, since every item names one of its member functions. I want the game's behaviour split into smaller parts by concern. The menu must still list each item with its caption, kind, starting state and command. The window, the recording window and the game fuzzer must keep driving the game from that one table.

Today the menu header includes the session header and declares MenuCommand as a pointer to a zero-argument member function of Session. Each entry in MainMenuTable names its handler as &S::SomethingClick, with S as an alias for Session. Submenus and separators carry nullptr. The table is constexpr, and EntryOf walks it at compile time to find the entry for a MenuItemId. Callers presumably invoke an entry as a member call on a Session instance.

The need comes from splitting Session. The countdown and auto-play move into Timers. New games and abandoning move into Flow. Hint and rearrange go into Help, music into Music, and the remaining menu actions (shift modes, top list, exit, sound, bitmap, background, about) into Commands. Once the handlers live in different classes, a single member-pointer type can no longer describe every menu command. A pointer to a member of Flow and a pointer to a member of Timers are unrelated types, so the table's command field has to change.

I consider a few options. I could keep a thin facade class that forwards every click to the right part, but that rebuilds the monolith as a list of one-line forwards. A variant of member-pointer types would work, but every caller would have to visit it. std::function would lose the constexpr table that EntryOf relies on. A plain function pointer taking a reference to an aggregate of the parts, here Handlers, keeps the table constexpr. It also keeps nullptr as the "no command" marker. A small template, Run<&Part::Method>, in the handlers header produces such a function for any part's zero-argument member. That template has to pick the right part out of Handlers from the member pointer's class, so Handlers needs a way to hand out each part by type. I'll make sure the header provides that. Each entry then reads as Run<&Flow::MenuGameLowClick> and similar. The owning class stays visible in the table, which documents where behaviour lives.

Edge cases are modest. Separators and submenus, including MenuChange, still carry nullptr, and every caller must keep skipping them. The shift-mode items map to the named zero-argument members of Commands, not to ShiftModeClick, which takes a mode argument and cannot go through Run. The ids, captions, kinds and starting enabled and checked states stay exactly as they are. The recording window reads its starting state from them, and EntryOf must still find an entry for every id. Some entries grow too long for one line and the formatter spreads them over several; that is cosmetic. The comments that speak of "the session" become "the game" or "handler".

Other code has to follow. Anything that calls an entry's command as a member call on Session must now pass the Handlers aggregate. That covers the window building its menu, the game fuzzer and any dispatch by name or id. The tests and the benchmark move to going through the game's Command by item name or MenuItemId, or to calling members of Commands directly, instead of calling Session members. They read fields from the shared state. The timers source drops abandoning from its scope and calls flow_.EndGame.

Tests should pin down a few things. Dispatching each menu item through the table reaches the same behaviour as before. For example, the command "MenuUpDownLeftRightCollect" sets Level to 10 and leaves hints, time, lives and selection alone. A test should also check that each named shift handler on Commands picks its mode, and that every MenuItemId still resolves through EntryOf.